Building the data bundle reads the event log one event per call, and every call reads through its own fresh driver handle, so a long log costs one open per event. I want the whole backlog fetched through a single handle. The lines, their order and the next sequence number must stay the same as with single fetches, and the caller must be able to stop early.

Today BuildBundle loops on FetchEvent, which goes through KV_ApiGetUserMessage. That function owns its block and reads each poll through a fresh handle, so every event means another open. I could keep the caller's loop with wait set to 0, but it would still reopen once per line. Instead I'll add KV_ApiGetUserMessages, which keeps one handle for the whole batch. It writes each line into the caller's buffer and calls a std::function take(), so the header needs <functional>. A callback suits this because the number of lines isn't known in advance, and FetchEvents can parse each line and refuse one that doesn't parse. The record formatting moves into a shared formatUserMessage helper so both entry points produce identical lines.

The edge cases are these. `*sequence` must already hold the driver's next number when take() runs. Hitting `most` (including 0) or a refusal returns VALID_USER_MESSAGE. Running out returns NO_USER_MESSAGE with the buffer empty. A failed read keeps the lines taken before it. A missing take is INVALID_PARAMETER. BuildBundle keeps the injected fetchEvent path. The test should compare the batch against single fetches, check the `most` and refusal stops, and count opens.